The pop-up catalogue editor for set-up lists (items, goods, places) silently drops whatever the operator typed when it is closed mid-edit. New, previous and next already refuse while there are unsaved edits, but closing the window gives no warning. Leaving the editor with typed but unsaved input should ask first, and answering no should keep it open. This brings it in line with the goods, employee and card editors.

Today TFrmCatalogueEditor's closeEvent sets m_state back to State::Browse and closes, with only a comment saying unsaved changes are dropped. setState is an inline setter and firstShow just calls FormShow. The base pop-up window now offers a hasUnsavedInput hook and mayLeave, which asks once and lets "否" keep the window open. Esc goes through reject, which leaves as "退出" does. So I need this editor to answer hasUnsavedInput honestly and to consult mayLeave in closeEvent, ignoring the event when refused. I could answer from isEditing alone, but the state flips to editing on any edit signal, even one that is typed and then undone. So I compare the controls against an InputSnapshot, the same approach the goods, employee and card editors use.

The snapshot has to be retaken every time the shown row becomes the baseline. That happens after FormShow on first show, after NewItem for "add", and after a successful moveCurrent plus showCurrent. It also happens whenever setState returns the state to Browse, which covers finishSave, so a stored row compares clean. That is why setState moves out of line. A test should show four things. Closing with a changed field prompts. Answering no keeps the window and its state. Reverting the edit closes without asking. After saving, it closes quietly.